The account form's port box refuses any port above 32767, and its hint says "1～32767". Real POP3 servers can listen on any TCP port up to 65535, and a connection already accepts stored ports in that range. The box should accept 1 to 65535, with the hint saying so.

Today portValue parses the text through toInt16 and rejects anything below 1. That gives a qint16, so 32768 and above fail. portHint advertises 1～32767. The limit comes from AccountRecord::portno being qint16. Meanwhile storedPort already treats 1..65535 as usable, which is why its comment has to explain 40000 as a special case. The form is therefore stricter than the connection.

I'll make portValue return std::optional<quint16>, parse with toInt32, bound it to 1..65535, and narrow the result. I'll widen portno to quint16 and trim the storedPort comment to match. A toUInt16 helper would also do the parsing, but an explicit bound reads plainly beside the lower limit of 1. Callers of portValue and code that reads or writes portno still need a look for signed assumptions. Tests should accept 32768 and 65535, refuse 65536, 0, -1, empty, "abc" and "11 0", check the new hint text, and show a stored 65535 round-tripping into the box.